When a server's CAPA list runs past the first few kilobytes, the session never sees an STLS or PIPELINING entry that comes later. It then goes on as if the server lacked them. A list that never ends also keeps the login waiting. Capabilities should be recognised wherever they appear in the list, memory use should stay bounded, and an endless list should fail the login with a clear error.

Today the capability sink keeps at most kMaxCapabilityBytes of the list and quietly drops the rest. Once the reply finishes, onCapa splits those kept bytes on newlines, trims each line and compares it against the names it knows. So one very long line, or simply a long list, can push STLS out of the kept window. Raising the cap only moves that edge, and keeping the whole list gives up the memory bound. Instead I want a reader that looks at each line as it streams in. It keeps only a short start of each line, flags whether the line was cut, and records STLS and PIPELINING as booleans.

The edge cases are a line split across feeds, leading blanks and the trailing CR. A name that runs past the kept start must not count, so "PIPELINING" followed by 200 X's is not PIPELINING. I also count lines and check that count in feed after each decoder step. Past kMaxCapabilityLines the login fails; it is never treated as a list without STLS. The reader has to be reset every time CAPA starts, and the byte limit gives way to the line limit. Tests need to cover STLS after about 12,000 bytes of entries under every split, the long pseudo-PIPELINING name being ignored, and a list of limit+1 lines failing before any login.